Background worker routines reach application services only by capturing a reference to the caller's services object. That ties each worker to its starter and gives the service layer no say in what a worker runs against. Workers should be handed the services they use when they are invoked.

Today StartWorker takes a std::function<void(int)>, so callers in stock refresh, fund refresh and the stress main capture `&services` and call it from inside the routine. I want the routine signature to become void(Services&, int), so the implementation decides what object the worker talks to. In the fake, that object is simply `*this`. The other implementations, such as QtServices, need the same signature change, and their bodies still need a look.

In FakeServices the three modes each need handling. Inline calls routine(*this, argument) directly. Threads can no longer pass routine and argument straight to the thread constructor, because the Services& argument is now required. So I wrap them in a lambda that captures this, the moved routine and argument. Deferred still stores the pair as before, and RunDeferredWorkers supplies *this when it runs each one. The m_deferred storage type probably needs its function type updated too.

Tests should check that each mode invokes the routine with the fake itself. They should also check that WorkerArguments still records every argument.